The benchmark's editor timings only report wall-clock milliseconds. This covers opening the editor, switching tabs, scrolling, selecting, finding a telephone number, adding customers, closing, and refilling the pickers. On a machine busy with other work these figures mix in time lost to other processes, so they cannot tell a slow program apart from a crowded machine. Each editor step should also report how much processor time this process itself spent. Wall time shows what a user waits; processor time shows what the program costs. Both are needed to judge changes to the customer grid and its search.

Right now the editor section reuses a single QElapsedTimer `t`. Each step calls `t.restart()` and then `report(what, ms(t))`, and `report` prints a label and a wall-clock millisecond figure with `%-60s %9.1f ms`. That is all the timing there is. Elsewhere the search code now switches to `instr()` for caseless text on SQLite, and the paged row set now receives pre-quoted column names. Wall time alone will be noisy when I compare before and after on a loaded machine, so I want the process's own CPU cost next to it.

The cause is simply that elapsed time includes scheduling delays. Standard `std::clock()` gives processor time used by the program, which is enough here and needs only `<ctime>`. It does not need anything platform-specific like `getrusage` or the Windows equivalents. One caveat I accept is that `clock()` counts all threads of the process on Linux. Qt or the SQL driver might use helper threads, so "processor time" could exceed wall time. That is still an honest measure of what the program costs.

Instead of adding a second clock variable beside `t` and doubling every restart call, I'll bundle both into a small Stopwatch class. It has a constructor that starts it, `restart()`, and `report(what)`. The report prints the wall time in the same column layout as the existing `report` and then appends "(processor N ms)". The existing lines stay aligned and the extra figure sits at the end. I keep the free `report` and `ms(t)` in place because the other sections still use them. I'll only convert the editor block for now, since that is where the grid and find work I'm studying happens. Its local `editorTime` replaces `t` throughout that block. Later sections that use `t` keep their own restarts, so removing `t.restart()` from the editor block shouldn't disturb them, though I should check that the first use after the block restarts `t` before reading it.

On ordering, I have to be careful that every step restarts the stopwatch before the measured action. The existing pattern has one spot where the tab is switched back to the customers and events are processed before `t.restart()`. That setup is deliberately excluded from the close timing. I keep that by restarting `editorTime` only just before `form->close()`. The first measurement, opening the editor, relies on the constructor starting the clocks. So I declare the stopwatch right before `new TCusAddForm` and after `reportMemory`, so that the memory probe isn't counted.

Edge cases are minor. `clock()` can wrap on 32-bit `clock_t` over long runs, but these intervals are short. It may also return -1 if unavailable, which would make the figure meaningless but harmless. Conversion to milliseconds uses `CLOCKS_PER_SEC` in double arithmetic to avoid integer truncation. `report` is const and doesn't reset anything, so I must keep an explicit `restart()` between steps, which the block already does.

This is a benchmark tool, so there's no unit test. The check is to run it and confirm that each editor line shows both figures. Processor time should be roughly at or below wall time on an idle machine, and the labels and wall numbers should stay comparable to the previous output format. In particular, the find step should reflect the `instr()` path for the digit-only phone number.